Toast text lives as a loose field on the app object, set apart from the screen state that shows it, so tests and callers reach for it in an odd place. The message should live with the on-screen state it belongs to, and tests should read it from there.

Today the page-command test checks that mute says "Sound muted" and then "Sound on" by reading app_.toastBody. That field sits directly on the app, apart from the screens that actually draw the toast. I'm moving the text onto app.screens as toastText, so whatever draws the toast owns its message. The test's assertions stay the same: the same two strings, checked after each mute, only read from the new place. Every other reader and writer of the old field needs the same rename, and I still need to look for them.

Another effect shows up in the client session resize test. The first picture seems to raise a hint toast. That test compares the window's contents to the last present by PSNR, so a toast still drawn on top would spoil the comparison. Clearing app.screens.toastText before the final frames keeps that check about the picture only.